Freezing always takes every TYPE 255 item in the world save into the statics. There is no way to freeze only one region and leave the rest in place. A user wants to name an area of tiles and freeze just the items inside it. The log should say how many items stayed outside. An area that runs off the map should be refused before any file is read.

Today FreezeWorld takes the three file paths, the loaded table, the reporter and a dryRun flag, and freezes everything it selects. I want an optional TileArea as a last parameter, defaulting to std::nullopt, so existing callers keep their behaviour. The header needs MapArea.h and <optional>. Internally, FreezeClassic gets the same parameter. A helper drops the entries outside the area's inclusive X1..X2, Y1..Y2 bounds from the export table and logs the count with OutsideAreaLine. That leaves those items in the world save, not treated as errors.

Bounds are inclusive, so items exactly on an edge must be frozen. An area reaching off the map must fail before anything is read; I still need to look at where that check belongs and what it checks against. RunFreeze gets the same optional area. The doc comment needs updating too. Tests should pin down edge items, the outside count line, and refusal of an out-of-map area, including on a dry run.